The stage 2, 3 and 4 bosses each carry their own identical copy of the post-death routine: drifting to a stop, medium and large blasts on a schedule, and the finale at frame 80. Keep that behaviour exactly as it is, but have it live in one shared place so the three copies cannot drift apart.

Today the stage 2, 3 and 4 boss files each define a private dying step (StepDying twice, DyingStep once) and their own kFinaleFrame of 80. Each copy calls DriftToAStop, calls FinishBossWhereItStands and returns when frame equals 80, and otherwise spawns a 128×128 medium blast when frame % 8 is 0 and a 240×240 large blast when frame % 12 is 0. The only differences between the copies are the function name and the comment. The shared boss-helper file already holds DriftToAStop and FinishBossWhereItStands, so that is the natural place for one public StepBeatenBossDrifting, declared in its header with the frame-80 constant moved into its anonymous namespace.

I am keeping the early return at frame 80 and the blast order as they are. FinishBossWhereItStands is followed by a return, so no blast spawns on the finale frame. At frames like 24 or 48 both a medium and a large blast fire. Each boss's update then calls the shared function when state is 4, and the three local copies and constants go away. A test should check one boss over 81 frames. Blasts should come at the multiples of 8 and 12 below 80, the finale should come exactly once at 80 with nothing spawned there, and the state should be 0 afterwards.